When a row fails partway through reading query results, the loop treats it as the end of the results. Callers then get a short, silently truncated list or report, such as a sale list with the rest of the invoices missing. A read error should raise EDatabaseError instead, so no truncated result is ever mistaken for a complete one.

In this file, TableColumns and QueryList loop on q.next(). That returns false both at the real end and when a row fails to read. TableColumns never checks lastError. It only throws if no columns come back at all, so a failure after some rows yields a partial column list. QueryList checks lastError after the loop, but only there. I'd like every reader to make the same distinction. The shared helper FetchNext returns next()'s result and throws EDatabaseError with the formatted error text when next() stopped on an error. Both loops here go through it, which makes the trailing lastError check in QueryList redundant. The same helper is also used by the sale list, the sale query row measurement and the declaration rows. The helper should only look at lastError after next() returns false, because a stale error from before must not fail a good read. The test should build a view whose third row overflows when it is read. It should then expect MakeSaleList to throw and leave no output file behind.